The module for facts about the running process mixes plain text logic, such as deciding whether a locale name is Polish, with real system queries. It should hold only questions put to the system, and it should also give the program's command-line arguments as ordinary strings.

Today `LocaleIsPolish` sits next to `ProcessLocaleName` and `StandardErrorIsTerminal`, yet it asks nothing of the system. It lowercases ASCII letters up to the first '_', '.', '@' or '-' and compares the result with "pl". Its comment lists only the first three separators, even though the loop also stops at '-'. It is pure string handling and can be tested without a POSIX system, so it belongs with the language-choice code rather than here. I take it out of this file and add a header comment saying the file only asks a POSIX system, with Linux going through /proc. Every caller and the header declaration still need a look so they find the function in its new place.

In its place I add a function that copies `argv` into a vector of strings. It keeps the order, including `argv[0]`. A zero or negative `argc` gives an empty vector, because the count is clamped at zero and the pointer range can never run backwards. Tests should pin down order and count, the empty result for zero and for a negative `argc`, and the locale parsing cases wherever that function ends up.